Opening an output in place and opening one through an already-open standard stream each carry their own copy of the same steps: check the descriptor, wrap it in a stream, and on failure close it and report that the user's path cannot be written. The two copies can drift apart in error handling. I want a single shared path for this, with no change in behaviour for either kind of output.

Today openInPlace opens finalPath write-only and then checks the descriptor, wraps it with fdopen in "w" mode, builds an OutputTarget, and on fdopen failure saves errno, closes the descriptor and throws cannotWrite for userPath. openThroughStandardStream does the same after duplicating the standard descriptor with F_DUPFD_CLOEXEC. The only difference is that its target uses userPath for both path fields where openInPlace uses finalPath. That is duplicated logic, not a bug, but any later fix to how a failed wrap is cleaned up would have to be made twice.

I plan to pull the shared part into a helper that takes the descriptor, the user's path and the final path. It takes ownership of the descriptor and does the negative check itself, so callers can pass the result of open or fcntl straight in without testing errno first. The check has to run before anything else that might change errno, and it does, because it comes first. openThroughStandardStream then passes userPath as the final path, which keeps its target exactly as before. I'm keeping openInPlace as a thin wrapper so its callers stay unchanged. Widening openThroughStandardStream to take a path argument would be another option, but its target has no separate final path, so passing one in would be misleading.

Nothing outside these functions should need to change. Tests should check that both paths still report the user's path with the right errno when opening or duplicating fails. They should also check that a standard-stream output still shares its offset with the original descriptor.